The checks reads for employees and recipients, used by Print Employee Forms and E-File, are meant to read only the fields a given check needs. The shared test helper cannot express that. It compares one fixed list of text getters, always compares the error mark, and cannot treat flags such as the error or correction mark as fields the read may leave untouched. I want the helper to check each kind of checks read separately. For each kind, it should confirm that exactly the fields that check needs match the record's own read, and that every other field stays as a new record has it.

Today ExpectCheckedFieldsOnly takes two initializer lists of one member-pointer type, Text, and calls each getter on the checked record and on either the record's own read or a fresh record. It also always compares getPK and getValidated against the own read. That matched a checks read that returned one fixed set of fields. The read functions now take the set of fields asked for, so the helper is too rigid. In a correction-only read the error mark should be unread, yet the helper would insist it matches the own read. Flags are bool getters, and a bool getter cannot share a list with the string getters under a single Text type. In the recipient test, getDOB also has to be wrapped in a lambda before it fits the list, so it probably does not match the other getters' signature either.

I will describe a field as a FieldText, a std::function from the record to a string. Any getter that yields text can then go in the same vector, and anything that does not can be wrapped. FlagText turns a bool getter into "set" or "clear", so EXPECT_EQ still compares strings and prints readable output. Variadic templates or a tuple of member pointers would also keep the types apart, but a plain vector of functions is simpler to split and join. The hard-coded getValidated comparison goes away, and the error mark moves into the field lists. The key comparison stays.

The split of fields between read and unread should live in one place, not in each test. CheckedSets takes four groups: marks (names and error mark), filing (number and address), correction, and others. It returns one CheckedSet per kind of read. ErrorMarks reads marks. Completeness reads marks plus filing. Correction reads only the correction mark. In each case everything else counts as unread. Both store tests build their groups and loop over these sets. They call readALERecipientChecks or readGENRecipientChecks with set.fields and pass set.read and set.unread. This file therefore needs the checked_fields header and <functional>.

Edge cases: the key lists repeat keys (3 appears twice) and include keys without a row (500, -1), which should yield the empty record. With repeated keys, a trace naming only the key is ambiguous, so the trace will also give the position in the list. Failure messages will also give the index of the field within its read or unread list, since a std::function has no name to print. The odd rows the callers set up (NULLs, non-UTF-8 bytes, text or fractional keys, a corrected value of 2 or 3) reach the helper only through the getters, so the helper needs no special handling for them.

The tests should pin down, for every kind of read and for both a short key list and a long one, two things. First, each field the check reads equals what the record's own read gives, including the error and correction flags. Second, each field it does not read equals a new record's value, so nothing leaks from the previous key into a record that is written over.